Databases created through the connection layer leave columns declared without a character set at Firebird's default, NONE, and there is no way to choose another one at creation. Several behaviours are also unclear to callers: when DDL becomes usable by later statements, what a script leaves behind when one of its statements fails, whether an old savepoint can touch a later transaction, and what happens to an open cursor when the transaction ends. I want creation to accept an optional default character set, and these rules made explicit so callers stop guessing.

Right now `createDatabase` takes only the connect parameters and a page size, 4096 by default. The connection block it builds carries the user, password and connection charset, but nothing sets the database's own default character set. Every column declared without a charset therefore ends up NONE. I'll add a trailing optional string. When it is empty, nothing changes. When it is set, the implementation adds `isc_dpb_set_db_charset` to the creation block. I'm not forcing UTF8: a defaulted argument keeps existing calls compiling and behaving as before, and callers who want UTF8 say so.

The rest is mostly making contracts explicit and adding the state to keep them. Firebird lets later statements use a new table or column only once it is committed. So DDL, whether through `execute` or a `Statement`, gets committed right after it runs, together with whatever the transaction held, as isql does by default. That has consequences I need to write down. `executeScript` stops at the first failure and throws, but earlier DDL is already committed, and ending the rest of the transaction is left to the caller. The script runner doesn't parse parameters and skips isql-only commands such as SET SQL DIALECT, SET NAMES and SET AUTODDL.

Because DDL can commit behind a savepoint's back, a `Savepoint` could later release or roll back a name inside a different transaction. I'm giving it a `generation_` that records the transaction it belongs to. The implementation probably compares it with a per-connection counter and does nothing when they differ; that code still needs writing and checking. Likewise, commit and rollback close open cursors, and `next()` on a closed one must throw UsageError rather than read garbage.

I'm also documenting that `lockTimeoutSeconds` above 0 waits that long, 0 doesn't wait, and a negative value waits for ever. Event counts are posts since the previous notification, and posts made before `listen()` aren't reported. Tests should cover several things:
- a database created with "UTF8" gives a bare column that charset;
- a CREATE TABLE followed by an INSERT works without an explicit commit;
- a failing script keeps its earlier tables;
- a savepoint from a committed transaction can't affect the next one;
- `next()` after commit throws UsageError;
- a 0 timeout fails at once on a locked row.